Each time an ERP query is opened, it starts its own read-only transaction and prepares its statement again, even when the text hasn't changed. Reopening the same query should reuse work it has already done and stay on the connection's shared transaction. Repeated lookups are common, so this overhead adds up.

Today a FirebirdStatement is prepared, executed once and destroyed inside ErpQuery::open, together with a transaction built just for that call. Because the statement never outlives one run, it has no notion of being run again, so it has no notion of a cursor left open either. If the query is to keep its statement across opens and run it in a transaction the connection holds, the statement has to be executable repeatedly. A Firebird select leaves its cursor open after execute, and executing again with the cursor still open fails. So FirebirdStatement needs to remember whether a cursor is open and close it with DSQL_close. fetch returning 100 is the normal end, and it closes the cursor there. execute also closes any cursor a failed earlier run left open, and then marks one open only for the select kinds.

I could instead close the cursor after every fetch loop in ErpQuery. But an exception thrown partway through fetching would then leave the cursor open, so the tracking belongs in the statement itself. A test should prepare one select and execute it twice, reading all rows both times. A second test should execute, fetch one row and then execute again without reaching the end. Non-select statements must never try to close a cursor.